When a macro list is written with the upper-case or lower-case option, lines for entries with plain ("quiet") names can come out with the directory part and surrounding template text in their original case, so a line's case differs from what the slower per-entry writing gives. Every line should honour the case option, matching WriteNameAlone exactly.

MacroLines builds quietLine_ once per directory in MakeQuietLine: the template's text before the name, the directory and any quote marks, plus the end part. WriteNameAlone would case-fold all of that when form_.Upper or form_.Lower is set, but the cached open and close strings are copied as they stand. Today the choice of the fast path per entry rests on quietLine_.ready and NameAsItIs(), which probably looks at the entry's name rather than at the cached directory text. So a case change can still reach the prebuilt line. Only the quote-character case, quoted && dirNeeds_.HasQuoteChar, is kept out of it.

Since the case options are fixed for the whole listing, I'd rather settle this once, where the line is made. So ready becomes false when either form_.Upper or form_.Lower is set. Then the per-entry check only needs nameQuiet_, which already records entry.IsQuietName(). With either case option on, every entry falls through to the general path. I also update MakeQuietLine's comment. A test should list a mixed-case directory with upper and with lower set, quoted and unquoted, with FileNameOnly on and off, and compare each line against WriteNameAlone's output.